When a job is submitted with a "metadata" array, the service does not get what the page wrote. Long integers such as 9007199254740993 arrive rounded, and object members arrive re-sorted by name. The metadata field sent to the service should carry the array's own text, with its numbers, names and order exactly as written and only the blanks between tokens removed.

At the moment SubmitJobOrThrow parses the body into a QVariantMap, and ParseSubmitJobRequest copies the "metadata" member out as a QVariantList. AddSubmissionFields then turns it back into text through QJsonArray::fromVariantList and QJsonDocument::toJson(Compact). That round trip loses information. The variant reader stores numbers as doubles, so a number past double precision changes, and it keeps objects in maps, so their keys come back sorted. No choice of serialisation can recover the original text from the variant list. The only source of the page's own text is the raw body. So the request type has to hold metadata as a QString, and ParseSubmitJobRequest needs the body as a second argument. The parsed members still decide whether metadata counts at all: only a non-empty array is sent, and unsentMetadata still reports the other kinds.

For the text itself I reuse the top-level name scan in the JSON names code. JsonTopNumberText already finds where a top-level member's value starts, so I factor that out and add JsonTopValueText, which copies the value up to the matching bracket. It keeps strings byte for byte and drops blanks outside them. Taking the last member of a repeated name matches the other helpers. The fuzz harness calls ParseSubmitJobRequest and must pass the body through. Tests should cover a large integer, an object with unsorted keys, whitespace inside strings, a duplicate "metadata" member, and an empty array, which should send nothing.